The map script address returned to the page should point at the origin the page actually loads its assets from. Today the app has no way of knowing that origin, because the file loader keeps it to itself. This includes the http origin, whose port is only known once the shell has bound it. Without it, the map script cannot be routed through the app.

FileLoader takes an AssetOrigin in its constructor and can replace it through SetOrigin. The comment says SetOrigin is called before the first request, because the http form's port is known only once the shell binds it. The origin lives only in origin_ and is used to match requests. App is gaining RequestBaiduAPI, which rewrites the fetched script address with MapRelay::ToOrigin. That relay is built from asset_origin_ under outgoing_mutex_, so App needs the same origin the loader serves under.

I want to push the origin into App at both points where the loader's origin is set: in the constructor and in SetOrigin. That keeps a single source of truth without asking every caller to remember a second call. App takes a copy under its mutex, so a later SetOrigin replaces it cleanly. An empty origin, before the port is known, is passed through as-is.

A test should construct a loader, call SetOrigin, and check that RequestBaiduAPI returns an address under the new origin rather than the initial one.